Motion-vector prediction for inter macroblocks costs more than it should. The commonest case is a macroblock whose three neighbours all carry the same vector and reference, as in uniform motion and runs of skipped blocks. Today that case still goes through the full availability and rule handling before it reaches a shortcut. I want this case, and the per-macroblock bookkeeping around it, to take a short path. Decoded output must stay bit-exact, and that includes the rules that prefer one neighbour. The inter decode loop is a hot path, so the saving adds up across every P and B picture.

In `predict`, neighbour C is first replaced by the one at `pos - 5` when it is missing, or at positions 10 and 22. The function then builds a three-bit availability mask and picks out a lone available neighbour. Next come the prefer and no-median rules, and only after all that, having computed `dist`, does it check whether the `vector_key` of A, B and C match. When they do, it returns A scaled by `dist` times A's distance scale. So the uniform case pays for all the earlier classification before it gets out.

I plan to move that equality check up, right after the three reference indices are read. Moving it changes which branches run first, so it has to give the same answer that the later code would have given. Two cases need care. First, equal keys mean the three neighbours are either all available or all unavailable. Because A, B and C are identical, the lone-neighbour branch could only have returned A anyway. Second, the prefer rules. For `MV_PREFER_A` through `MV_PREFER_C`, when the preferred neighbour's reference equals `ref`, the later path probably returns that vector unscaled. All three neighbours are A here, so I return A as it is rather than scaled. Scaling through `mul32`/`scale_by` may not be an exact identity even when the reference matches, so always scaling would risk changing output. I also compute the factor inline from `ref_distance[scale_index(ref)]`, since `dist` is not yet defined at that point.

The edge case I am least sure of is all three unavailable. The shortcut now scales A with `scale_index(ra)` for `ra == -1`. That gives the old result only if unavailable entries carry a zero vector and `scale_index` accepts -1. I still need to check both against the no-neighbour handling further down.

Around this, `store_skip_motion` writes its four cache entries directly instead of looping over positions. The P and B decoders move to an inter-specific context load. `mb_advance` keeps motion inline and splits the rare steps out into a non-inlined function. Tests should compare decoded frames bit for bit against current output. They should cover three equal neighbours under each prefer rule, both with the reference matching `ref` and not matching, equal neighbours at positions 10 and 22, all neighbours unavailable, and B pictures using list 1.